Several test files each carry their own copy of the same small helpers: reading a whole file, reading lines, and making a temporary directory that cleans itself up. The copies differ slightly in names and types. The test suite should share one set of these helpers, so the duplicates can no longer drift apart.

In this listener test, a private `ReadFile` opens the path in binary mode and fills `Bytes` through `istreambuf_iterator`. `WavData` uses it to strip the 44- or 68-byte WAV header, and `StdoutCapture::Finish` uses it to return what was captured. Elsewhere the embedder test support declares `ScratchDir`, `ReadLines` and `ReadBytes`. The process-runner support declares `WorkDir`, `ReadWholeFile`, `WriteWholeFile` and `ReadTraceLines`. These are three versions of one idea. I'm gathering them into one shared test header, `test_files.h`, and standardising on `WorkDir` plus `ReadWholeFile`, since the process tests already use that pair.

Here that means I include the shared header, drop the local `ReadFile` along with the `<fstream>` and `<iterator>` includes it needed, and call `ReadWholeFile` in both places. This only works if `ReadWholeFile` returns a type that can be assigned to `Bytes`. I probably want them to be the same byte-vector type, and that still needs a check. The behaviour must stay the same. The existing WAV and stdout-capture assertions already cover it, and they have to keep passing.